A station's data folder, already used before, can come up empty at the next start when its network share fails to mount. Today the program apparently starts as if this were a first start and makes fresh tables there. That hides the office's real data behind an empty database and splits the records. Instead, the start should end with a message that names the folder and says it is empty. The program should exit with an error, and nothing should be written into the folder.

At startup the program apparently treats a folder without table files as a new installation and lets the tables be made on first open. A marker file, .tramelquin-pasta-nova, exists while the folder is new and is gone once the tables and first user are written. So an emptied mount point also loses the marker, and it looks no different from a truly fresh folder unless table creation is tied to that marker. The data layer is getting that rule: tables are made only in a new folder. Anywhere else, a missing table, an emptied folder or a missing folder raises a MissingTable error that names the folder and says nothing was written. My concern here is the program level. That error has to reach the user as a box titled "Tramelquin Advanced - Sistema para Controle de Empresa de Motoboy" with the text "A pasta de dados "<dir>" está vazia", and the process has to exit with code 1 instead of going on to make an empty database.

The test pins this end to end. A first run sets up the folder, and I wait up to 60 seconds for the marker to vanish before killing it with SIGTERM. I check that tbordem.db exists and the marker is gone, then clear the folder's contents but keep the folder itself, which is what an unmounted share looks like. The second run must end on its own within 60 seconds, return 1, log that box line with the exact folder path, and leave the folder empty. Keeping the folder and emptying it matters: the "folder gone" case is a different message.